Today the program can write a case's sheet or print its pages to PDF without a window, but it cannot report the required quantities (必要数量) of a case from the command line. Someone checking many project files has to open each one in the window and run it by hand. We want a way to give one or more cases on the command line, have each opened and run just as 開く and 計　算 do, and get the table of required quantities on standard output. It should also offer a tab-separated form for scripts. The exit status should say whether any case failed.

The command-line header knows five actions: Window, Help, Version, WriteSheet and Pdf. Runs without a window are just --write-sheet and --pdf. CommandLine holds the files, --out and any mistake text. The usage comment gives exit 1 only for a case that could not be opened or written, or for a missing display. I am adding a sixth action, Required, and a bool tsv on CommandLine. I use a flag and not a separate action because --tsv only changes the output format of --required and means nothing alone.

The parser's judge has to learn both options and refuse the combinations that make no sense. These are --required together with --write-sheet or --pdf, --required with no files, and --tsv without --required. runsWithoutWindow must then count Required, so the offscreen platform is used and no display is needed. runWithoutWindow dispatches to a routine that runs each case in its own headless App, opened through the same path 開く uses.

One edge case needs care: a case can open and still give no required quantities, either because the run is refused or because the case is the infiltration well. I count that as a failure too. So the header comment's exit-status sentence widens to "could not be opened or written, or whose run gave no required quantities". A failed case must not stop the others. Tests should pin down:
- the three argument mistakes;
- that --tsv prints one heading line before all cases;
- exit 1 when any case fails while the other cases still print;
- that --help text lists the new usage.